Replacing a recording by writing a temporary file and renaming it over the old one is not crash-safe. A rename can be lost on power failure because nothing makes the containing folder's entries durable. The file layer needs a way to flush a file's folder, and it must report failures the way file flushes already do.

CFile::Rename replaces newPath atomically on POSIX, but atomic is not durable. The new directory entry lives in the folder's metadata, and until that folder is fsynced a crash can bring back the old file or leave neither. Callers that rebuild a recording and swap it in, such as the cutting code, need a call they can make right after the rename. I'll add a static on CFile that takes the file's path, not the folder. That way callers don't do string work, and the folder is derived from the last '/'. No slash means ".", and a slash at position 0 means "/". A null path is treated as empty.

The folder is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsynced, both through RetryEintr. I keep errno from fsync before close can overwrite it. Errors go through ThrowErrno with the folder as the name. I also honour Injected(Op::Flush) so it "fails as Flush does". The test should show that a rename plus flush leaves the new contents, that a missing folder gives fileNotFound, and that injected EIO gives hardIO.